Price-group matchings are far larger in memory than they need to be, and catalogues hold very many of them. Most of each matching is spent on a full GUID string, a material set and four reserved set ids with their own edit date, although almost every matching has a standard GUID and ids that follow one another. I want a matching to take 152 bytes without any visible change. The XML output must stay byte-identical, including unusual GUID text. GUID lookup must stay case-insensitive. Unmade sets must keep the ids and edit date they had, even after the registry renumbers ids.

Today each matching holds `fMatchingGuid` as a QString and `fMaterial` as a `Tvyn6MaterialSet`. It also holds `fReservedIds`, an array of four qint64 that the constructor pulls one after another from the object dictionary, and a separate `fReservedEditDate` stamped with `vynxEditDateNow()`. The lazily made sets (`MaterialPropertyIds`, `Lenscodes`, `LensGroupIds`, `Optioncodes`) and `xmlWriteFields` read those fields directly. `ForEachReservedObjectId` hands the ids of sets not yet made to the registry. `MatchingObjectByGuid` compares every item's GUID string without regard to case.

The common case is cheap to describe. The four ids almost always form one run, so a single base id is enough: `fReservedIdBase`, with 0 meaning none. The edit date is almost always the matching's own `EditDate()`. A GUID made by `NewGuidString()` fits a `PackedGuid`. Materials fit in a bit mask, and the header says that word also carries the format. Anything outside that case goes into a heap block that is created only when needed and freed when empty. That block holds GUID text that does not pack, and an explicit id array with its edit date. I prefer this to just packing the GUID, because the id array and edit date are 40 bytes on their own and would still be there for every matching. An optional array in the object would also still take its full size.

Readers go through `ReservedIds()` and `ReservedEditDate()`, which rebuild the run from the base or return the held copy. The hard part is deciding when the ids must move out. The registry may renumber the ids it is given through `aVisit`, and once they are renumbered the base may no longer describe them. So `ForEachReservedObjectId` first calls `HoldReservedIdsApart()` and then visits the held array itself. It returns early when there is no base or every set is made, so most matchings never allocate. The edit date has the same problem. Reading an "ED" element changes `EditDate()`, but the unmade sets should keep the date the matching had when it was made. So `xmlScanline` holds the ids apart just before the base class applies that value. The constructor also allocates the block straight away if the dictionary happens not to hand out a contiguous run. Other places that change the edit date still need a look. The old code used `vynxEditDateNow()` while the new default is `EditDate()`, which is probably the same value at construction, and I should confirm that.

For the GUID, `SetGuid` packs text that `PackedGuid::FromText` accepts and keeps any other non-empty text verbatim in the block. `StoredGuid()` gives back whichever form is present, so the written GUID stays unchanged. `ClearData` tests `HasGuid()` instead of string emptiness. `MatchingGuid()` keeps its exception when there is no GUID.

Lookup packs the search key once with `FromTextAnyCase`. When an item holds a packed GUID, `HasMatchingGuid` compares the packed values. If the key cannot be packed in any case, it cannot equal a packed GUID ignoring case, so the answer is false. Items holding non-standard text fall back to the old case-insensitive string compare. This also stops building a QString for every item on each lookup.

Material call sites switch from the field to `Material()`, and `SetMaterial` stores `.Bits()`. Tests should check the following:
- the size of a matching is 152 bytes;
- an XML round trip preserves both a standard GUID and odd GUID text exactly;
- lookup succeeds with an upper-case key;
- when the registry renumbers ids through `ForEachReservedObjectId`, later-made sets get the new ids;
- after reading an "ED" element, sets made later still carry the original edit date;
- non-contiguous reserved ids survive.